A message port reads its incoming connections one after another, and each one may take up to its read timeout. A peer that connects and then sends nothing, or only part of a frame, therefore blocks everyone queued behind it. Sixty such peers, each allowed two seconds, can hold a real query back for about two minutes. A few idle or stuck peers must no longer be able to delay anyone else. Sends and posts from well-behaved peers should be answered promptly, and posts must still arrive once each, in order. Each stalled connection should still be closed when its own time runs out.

Today `Listen` polls only the listening socket and the wake pipe. Each connection it accepts goes to `ServeConnection`, which blocks in `ReadAll` on a header and then a payload, with a single deadline of `kReadTimeoutMs` from the moment it starts. Nothing else is accepted or read until that call returns. A peer that is silent, or has sent only the first bytes of a `FrameHeader`, costs the whole timeout. The cost adds up across every stalled peer ahead of a real caller. The cause is the serial, blocking read, not the length of the timeout.

I want each connection read in pieces, without blocking. Every connection keeps its own partial state: how much of the header has arrived, the payload buffer, how much of it has arrived, and its own deadline. One poll covers the listener, the wake pipe and every pending connection. A connection whose frame is complete gets delivered. One that passes its deadline gets closed, so its peer sees end of stream. A thread per connection is the other obvious option, but I decide against it. It would run the handler concurrently and lose the rule that posts are delivered in the order they were taken in. The handler is probably written for one thread. Keeping everything on the listener thread preserves that order and the single-threaded handler.

The edge cases are these. A probe that connects and closes gives a zero-length recv and is dropped quietly. EINTR means retry and EAGAIN means wait for more. The magic and `kMaxPayload` checks happen as soon as the header is complete, and only then is the payload sized. I cap the payload reads per recv. So that a flood of connections cannot grow the pending set without bound, I cap it at `kMaxIncoming`. Past that cap, the connection nearest its deadline is closed to make room for the newcomer. Delivery still shuts down a post's socket before running the handler, and still writes a send's answer under a timeout.

The test opens sixty raw Unix-socket connections to the port's `.port` path under `RuntimeDir()`. Half of them send only seven bytes of a header. The test then checks that two sends with a 15-second timeout return their answers and that a post between them is handled exactly once. Finally it checks that every stalled socket becomes readable within 30 seconds and then reads end of stream. That last check proves each connection is let go within 30 seconds rather than left open.